Report 18 (the overdue items list) can only run against the global job record today. Whatever selection, layout and options it uses must first be copied there, so the report cannot be driven from any other job record. It should read the job record it is handed, like the other body reports. The reminder run -8 shares the same body, but its form printer reads the global record, so it must keep working exactly as now. Existing golden outputs, the ESC cancel and the reminder counting must not change.

Right now CustomerReport18(int mode) takes no job. It reads the selection from the global ReportParams, as do its helpers CustomerOverdueItems and OverdueBlockPrint. The registry runs both row -8 (mode 0) and row 18 (mode 1) through OnGlobalParamsArg<CustomerReport18>. The comment at the top of the registry explains the shared wrapper: "-8 and 18 (one body): the overdue notice's form does" read the global record. That reason holds only for -8. Mode 1 prints report 18's block itself and never calls the form printer. Report 18 is pinned to the global record only because it shares a body with the reminder run.

My plan is to make the selection an explicit input. CustomerReport18 will take a ReportJob& plus the mode. CustomerOverdueItems and OverdueBlockPrint will each take a selection pointer ahead of their other arguments, and the header comment of CustomerOverdueItems will say it acts "as the job record selection asks". Row 18 can then be registered directly as ArgRow(18, CustomerReport18, 1), with no global wrapper. For -8, I'll add a small OverdueNoticeRun(int mode) that runs the body on the global job record. The registry keeps wrapping it with OnGlobalParamsArg, and the registry comment narrows to "-8: the overdue notice's form does".

I could split the body into two functions, but I'm not doing that. The customer loop, the overdue row collection and the grand total are the same in both modes, and two copies would drift apart. Keeping OnGlobalParamsArg on row 18 would also work, but it keeps report 18 tied to the global record for no reason.

The edge case that matters is mode 0. The reminder form reads the global record, so -8 must still run with the job being that record. Otherwise the form would print with layout or numbers from a different record than the one that selected the customers. OverdueNoticeRun covers this. I also need to check every place inside the body that still reads ReportParams directly, rather than the selection passed in, and move each one onto the parameter. If I miss one, report 18 would quietly mix two records once it runs on a job other than the global one. I'm not sure yet whether anything outside this code calls CustomerReport18, CustomerOverdueItems or OverdueBlockPrint, so I have to search for callers and update them.

In the test file, every direct call CustomerReport18(0) or CustomerReport18(1) becomes OverGlobalJobArg<CustomerReport18>(mode). That is probably a test-side wrapper that runs a job-taking body on the global job record, so the tests keep their current setup through SetWord/SetText on ReportParams and behave as before. The two CustomerOverdueItems calls in CustomerWithoutItemsPrintsNothing get ReportParams as the explicit selection.

The existing tests should still pin down:
- the report18 golden outputs (layout0, two_days, currency, objects, nobody, capped), which must stay byte-identical;
- EscStopsTheReminderRunAfterTheCustomerAtHand, where CancelFlag must still stop the run after customer C1;
- ReminderRunThroughTheFormPrinter, where a failed print must count no reminder, and the customer-range case X1:X9 must produce no form;
- the header in OverdueHeaderNamesTheObjects, which must still name the objects;
- the grand total for C4 staying 5, and C1 adding its form total.

A further test running report 18 on a job record that differs from the global one would be worth adding, to show the selection really comes from the job.